The sales performance summary grid shows one row per salesperson, aggregated over years of data. Its footer totals are computed by running that costly aggregate query a second time. When every row is already listed, the footer should add up those rows, with the same exact result, and not query again.

Today, when totals are needed and no stepped footer is started, `updateFooter` calls `model_->footerTotals(sumFields)`. That wraps the grid's statement in an aggregate and runs it against the database. For a grid over a plain table this is cheap. For the sales summary the statement is already a grouping over years of rows, so the footer runs that expensive query twice and gets just a handful of rows back. I want a per-grid opt-in. When it is set and `canFetchMore()` is false, the footer sums the rows the model already holds. Otherwise it keeps the aggregate, because a list longer than one fetch does not have every row in memory. The stepped footer path stays as it is and returns earlier.

The summing must match the aggregate to the millionth and skip NULLs, so the model needs a routine that adds amounts through `ExactSum` in whole millionths. The count should be the row count. Tyiji's summary grid opts in, and the benchmark can follow the same rule. A test should set the option on a small UNION with NULLs and awkward decimals, then on a table larger than one fetch, and check that both footers give the aggregate's count and sum.